When a design run on the web page covers several cases, for example two wheel loads times two steel stresses, the results page only stacks the cases one after another. To find the lightest design, a user has to read every case's table at the span that matters and compare the steel figures by hand. The page should open with a comparison of the cases, ranked lightest first by the steel at the governing span row, using the same figures and tie order the CSV download gives. Each entry should link to its case. The page should also say which case is lightest at each span. Runs too large to show in full should state how many cases the comparison covers.

Today the result page writes each case into `cases_` as it arrives, up to `kCasesShownInFull` of them, and `Finish` puts the project summary and download links ahead of those cases. Nothing on the page relates one case to another. The governing row is already known: `governingRow_` holds the query's span index, or -1 when there is none. The steel for every case is also in the CSV download. So the needed data exists, and only the cross-case view is missing.

My plan is for `ResultPage` to keep a `CaseComparison` built from the governing row and to feed it every designed case in `Write`. That includes cases past the full-display limit, so the ranking covers the whole run. `Finish` then puts the comparison's HTML ahead of `cases_`, but only when there are at least two cases, because a ranking of one case says nothing. The comparison carries a chart, and each case's chart already gets inlined in `CaseChartSvg` with ids prefixed by case number. So I will split that inlining out of `CaseChartSvg` into `InlineSvg(document, idPrefix)`. The comparison's chart can then get its own prefix and not clash with glyph or clip-path ids. Doing the id rewrite again inside the comparison code would copy the XML-declaration stripping and the three ReplaceAll calls, and the two copies would drift apart. The page also needs a `table.compare` style.

There are edge cases. Equal steel figures must keep case order, so the ranking has to be stable. With no span given, the comparison ranks at 3.750 m. Runs over the full-display limit link to cases that are not on the page, so the comparison has to say it shows "the 25 lightest of 27 cases" and that the PDF compares all of them. Links go to `#case-N` anchors, and the case sections need to carry those ids.

The tests need updating in several places. `PageRows` currently collects every `<tr><td>` row on the page. The comparison's rows would inflate the counts that the large-run test checks (25 times 111). So I will limit it to tables with class "rows", which are the cases' tables. The chart test expects one inline chart per case. With the comparison it will count three charts for two cases, and the duplicate-id check still has to pass. That check is what proves the new prefix works. The large-run test should also check the "25 lightest of 27" wording.

The new test should pin the ranking to the CSV, not to numbers I hard-code. It asks for four cases (two wheel loads, two fs values, with continuity). It checks that the comparison heading comes before the first case section. Then it fetches the CSV for the same query and takes the 26-field records at ",3.750,". It reads the case number from field 0 and the steel from field 24, which becomes an integer once the decimal point is dropped. It stable-sorts those records by steel. The test then expects rows in that order: rank, then a link to `#case-N` with N as its text. Each row is found after the previous one, starting from the comparison heading.

Finally, the test checks that the per-span table names the lightest case at 3.750 with a link to its anchor. Comparing with the CSV ties the page to the download the user already trusts, including the order of ties.